The rule that rows 3 through 6 sit on the slide, and the others on the stator, is written out as a literal range in more than one place: once in SlotScale::onSlide and again in SlotSuitsBar. These copies could drift apart. The wanted outcome is one shared definition of which rows belong to the slide, used everywhere that needs it.

Right now SlotScale::onSlide returns row >= 3 && row <= 6 inline. SlotSuitsBar in another file repeats the same test on place.row to decide whether a cursor-column slot can be moved by the slide bar. Nothing ties the two together, so if the slide rows ever change, one copy could be missed and the bar logic would disagree with onSlide. The bounds are inclusive at both ends, and the shared definition has to keep exactly that.

I'll add a small inline constexpr predicate, IsSlideRow(int row), in this header next to ScaleKind and make onSlide delegate to it. A free function works better than calling onSlide from SlotSuitsBar, because that code holds a placement rather than a SlotScale. The R3..R6 comment moves onto the helper. A test should check that rows 2 and 7 are false, rows 3 and 6 are true, and that a missing row of -1 is false.